A cursor that mixes inserts and edits keeps rebuilding its write SQL, because it remembers only one statement text at a time. Each write also allocates a fresh lookup key and field list. Interleaved add and edit loops should reuse their statements and allocate nothing per write.

Right now Cursor::Update builds a QByteArray from FEditSet plus the FEditMode byte on every call, even when the text is already known. It compares that key with a single FWriteKey/FWriteSql pair, and it fills a fresh local std::vector<int> of set fields. Because INSERT and UPDATE share that one slot, alternating AddNew and Edit always misses. Each miss means a lookup in the shared table hash, or rebuilding the text from scratch.

I will keep one slot per kind: index 1 when FEditMode is 2, index 0 otherwise. The key keeps the mode byte, so different modes in the update slot still cannot collide. The hit test compares length, the trailing mode byte and a memcmp of the set directly against the stored key, so the key is only built on a miss. That means every later use of `key`, whether storing it in a slot or inserting it into the shared hash, must happen only when not cached. The insert branch respects this. I still need to check that the update branch assigns writeKey only when it builds new text. The set vector moves into the member FWriteSet and is cleared on each call. Tests should cover alternating inserts and edits with the same and different field sets, checking that the right rows are written each time.